Qt's built-in texts, such as the OK and Cancel buttons in message boxes and the words in the file dialog, always show in English, even when the user's system language is something else, such as Chinese. These should follow the system language so the application looks consistent to non-English users.

Today main sets up the application object, waits on fontConfiguration, allows pasted picture sizes and logs the startup time. Nothing loads Qt's own translation catalogues, so every standard button and dialog that Qt draws itself falls back to English. Our own strings are a separate matter. I want a small helper, app::installQtTranslation, kept in its own header, that finds the Qt translations matching the system locale and installs a translator on the application. Putting it in a helper keeps main short and lets it be tested alone.

The call has to come after the QApplication exists and before any dialog can appear. That means it should sit before startFile is worked out and the window is built, and right after the startup-time log is a good place for it. Edge cases are a system locale with no matching catalogue, or a missing translations directory. In either case the helper should quietly leave English in place. A test should check that a Chinese locale gives the translated Cancel text and that an unknown locale still leaves the app working.